When the program is installed into the user's own prefix (~/.local), the user's data folder is the very folder the program ships its data in. The user's copy of the base then lands on top of the shipped base.tnw, and the next install overwrites it. The user's files must stay apart from the shipped ones. Also, when the system names no folder for the user's files, they should not end up in some folder by chance. Folder names with characters that do not survive a round trip through text should reach the files intact.

Today `locate` builds every path by string concatenation. `ProgramDir` returns the executable's folder with a trailing '/', and `setProgramDir` adds one when it is missing. `userFolder` takes `QStandardPaths::writableLocation`, converts it with `fromQString` and appends "/tarnwell/". The installed data folder is found by gluing `TARNWELL_SHIPPED_DATA_FROM_BIN` onto the program folder and cleaning the result with `QDir::cleanPath`. Then the user's base, its origin marker and the settings are placed in the user's data and config folders.

Nothing checks whether the user's data folder is the shipped folder. With a ~/.local install, GenericDataLocation plus "tarnwell" is the installed data folder itself. So `files.base` and `files.shippedBase` name the same file, and a reinstall writes over whatever the user appended. There is a second problem. When `writableLocation` returns an empty string, `userFolder` still yields "/tarnwell/", so the files would go into a folder off the root. I want both fixed, and I want to move from strings to `std::filesystem::path` while doing it. The header should promise the folder name with "every character of its name kept", and a UTF-8 string round trip does not give that on every system. I'll use the `pathFromQString`/`pathToQString` helpers from QtPath.h in place of `toQString`/`fromQString`.

To detect the clash I'll compare with `fs::equivalent`, not by string. The shipped folder comes from `lexically_normal` on the program folder plus a relative part. The user folder comes from Qt. The two can spell the same place differently, through symlinks or different separators, so only a filesystem comparison is reliable. The user folder may not exist yet, so I'll use the `error_code` overload, where failure reads as "not the same". When they match, the user's files go into a subfolder of their own inside it. That folder does not collide with the shipped files, and a later install should leave it alone. I'll apply the same check to the config folder. A clash there is unlikely, but the check is harmless.

When either user folder is empty, `locate` should still fill in `shippedBase` and `defaultSettings`, so the program counts as installed and `settingsToRead` falls back to the shipped defaults. `base`, `baseOrigin` and `settings` stay empty; I'll document that in `DataFiles.h`. Callers that open or copy `files.base`, or write `settings`, still need a look to make sure an empty path means "nothing to keep" and is never treated as the current directory.

The move to paths touches more than this file. `ProgramDir` drops the trailing '/'. `setProgramDir` stores the path as given, with empty meaning "undo". `TfrmSet::settingsPath` and `LoadSettings` take paths, and `fileExists` and the settings reader/writer must accept them. `mayWriteIn` probes `dir / "XXXXXX.tmp"`. I need to check how `TARNWELL_SHIPPED_DATA_FROM_BIN` is defined. It used to be appended to a folder ending in '/'; now it is joined with `/`, and a leading '/' on it would replace the program folder entirely.

The test should point XDG_DATA_HOME at the parent of the shipped folder, so the user's data folder resolves to the shipped one. It should then check that the program stays installed and that `files.base` is the base inside the user's own subfolder of it. That comparison goes through `weakly_canonical`, because the environment path contains "..". The settings should still go to the user's config folder. The existing installed-layout test should keep passing with path-typed fields.